When the tree is edited while the list of largest files is open, the list's cursor should stay on the same file, or at the same place. Today the cursor is read only after the old tree has gone, and the list points into that tree.

Today Session::setTree calls browser_.replaceTree first and then lists_.treeChanged. treeChanged calls remake, which reads selectedPath() and largest_->cursor() before it builds the list again. By then the old ScanTree has been replaced, but largest_ was made from it and still points into it. So the path and position are read through a tree that no longer exists. The order is the bug. Rebuilding the list in place cannot fix it, because the cursor has to be read before the swap.

I will have Lists own the swap. A new Lists::replaceTree(browser, tree) reads the path, and the position (0 when no list is open), hands the tree to Browser::replaceTree, and then remakes only if largest_ is set. remake then takes the path and position as arguments instead of reading them itself. draw's own remake, which runs when the size kind, hidden setting or filter changes, passes selectedPath() and largest_->cursor() directly, because the tree is still live at that point. In setTree, the two calls to browser_ and lists_ become a single call. Tests should cover an edit with the list open: the cursor stays on the same file, or at the same position if that file is gone. They should also cover an edit with no list open, and a run under a memory checker.